The rule for the cut behind a second-line stone still gives a move when an opponent stone played on that cut would simply be captured. The mover extends along the second line, and the other side is offered the cut. The point is already safe there, so the rule should value it at nothing for either side.

Today cutBehindSecondLine checks the shape and then computes cutFails. That is true only when the mover owns the stone (v.mine), the point at (0, 2) is free, and tryMove of an OPP stone on the cut at (-1, 1) succeeds. The old name suggests that success means the cutting stone would be captured. In that case it proposes the extension at (0, 2); otherwise it proposes the cut at value 5. This is lopsided. When the move is not the mover's, the cut is proposed even if a cutting stone there would die. The extension also treats a point that is already defended as urgent. The case where the cut fails needs no move from either side.

So I'll call tryMove unconditionally and return early when it succeeds. Otherwise both sides get the cut at 5, the same value as now. I'm dropping the v.mine and free(0, 2) conditions. The rule's header comment needs rewording to match. In the test I'll give this shape with black to move and a white stone on the cut being capturable, expecting 0. Existing cases where the cut works should still pass.